The dialog tests simulate soft keys and Back by posting key messages straight to the dialog window. A real key press never arrives there: it goes to whichever control has the focus and passes through the normal routing from that point. As a result, tests such as the Back behaviour in an edit field, the soft-key popups, the About box's Done key and the HTML viewer's Escape do not exercise the path users actually hit. They can pass while that path is broken. The tests should deliver keys as the device would, to the focused control.

Every test in this file drives the dialog from a helper thread. It calls PostKey with the dialog's HWND for VK_F1, VK_F2, VK_RETURN and VK_ESCAPE. Those messages land in the dialog's own queue slot with the dialog as the target. So the dialog procedure, or the dialog manager's default handling, sees them first. That is not what happens on a device.

Take the Back tests. They put "abc" in IDC_TEST_EDIT, place the caret at the end, and expect the first Escape to delete one character and the second to close the dialog with IDCANCEL. That only means something if the key goes to the edit first and reaches the dialog only when the edit has nothing left to delete. The same applies to UnroutedBackNeverReachesTheDialog, whose whole claim is about where the key stops. Posting to the dialog window skips the part under test. The soft-key cases are similar: F1 and F2 should be seen the way a focused child would pass them up.

I want a small shared helper that looks up the focused window and posts the key there, and I'll replace the PostKey calls with it. Changing PostKey itself is the obvious alternative, but some callers may really want a specific target. A separately named helper makes the intent clear at each call site. The driver runs on another thread, so a plain GetFocus call there probably returns nothing useful. The helper will likely need to ask the dialog's GUI thread for its focus, for example through GetGUIThreadInfo. It should fall back to the given window when no focus is reported. The helper must post, not send, so that the modal loop's own message pumping still runs.

The About page test and the HTML viewer test use the same pattern and need the same switch. Other test files that post keys still need a look. The tests themselves should keep their existing expectations: "ab" after the first Back, still open, IDCANCEL after the second, IDYES from the popup's first item, and IDOK from the left soft key. Those results now have to come from the real route.